Router::ServeHTTP answers CORS preflight (OPTIONS) requests in two places: one for trusted origins and one for the "null" origin. Each place spells out the same six-step header sequence by hand, and only the origin, the allowed methods and the max-age differ. The duplication makes it easy for the two responses to drift apart. The two paths should share one way of writing a preflight reply. The responses clients see must stay exactly as they are today.

Right now both preflight branches in ServeHTTP set Access-Control-Allow-Origin, Access-Control-Allow-Methods, Access-Control-Allow-Headers (from kAllowedRequestHeaders), Access-Control-Max-Age and Vary: Origin, then write a 204. The trusted branch echoes the request origin with "GET, POST, DELETE, OPTIONS" and "600". The null branch uses the literal "null" with "GET, POST, PUT, DELETE, OPTIONS" and "300". The only real differences are those three values. Everything else is copied line for line, so a later header change could land in one branch and be missed in the other.

I'll add a small file-local helper, writePreflight, next to the other helpers such as safeMethod. It takes the origin, methods and max-age as string_views and does the header-setting and WriteHeader(204). I'm not merging the two branches into one condition with computed values. Their guards differ (trusted versus origin == "null"), and keeping each call site explicit keeps the different method lists and max-ages easy to read. Passing max-age as a string, not an integer, avoids adding a conversion and keeps the header text identical. Header().Set presumably accepts string_view, since the origin variable already goes straight into it.

The order of the checks and the early returns stay the same. A test should send an OPTIONS request from a trusted origin and one with Origin: null. It should then assert the status 204 and each header value for both, including the different Allow-Methods lists, the 600 and 300 max-ages, and Vary: Origin.